The plugin parameter tests are more verbose than they need to be. There are six separate expectations for the default display text, and an enumerated-versus-continuous check is wrapped in its own if-block. The processing loop also wraps a single statement in braces. The tests around them in the suite are being tightened in the same way. I want these tests to read compactly and still check exactly what they check now. That means the same parameter indices, the same expected display strings, the same 1e-6 tolerance for continuous parameters, and the same audio run. Coverage must not be lost.

The name-and-display test currently compares six parameter indices one by one against their default display text: 0, 13, 80, 107, 114 and 331. The expected strings are "1.000", "0.000", " 4", "Off", "5.000" and "None". Each line carries a trailing comment naming the parameter. I plan to fold these into one loop over the index list. It concatenates each display string with a "|" separator and compares the result once against the joined expectation. The parameter names move into a single comment above the loop. The separator matters. It keeps the boundaries unambiguous, including around the leading space in " 4", which an unseparated join would blur.

The trade-off is failure reporting. One mismatch now shows the whole joined string rather than a single line. That is acceptable, because gtest prints both strings and the position is obvious from the order.

In the set-then-get test, the inner if only checks closeness when the descriptor is not enumerated. I will turn that into a single ASSERT_TRUE that passes when the parameter is enumerated or when std::fabs of the difference is at most 1e-6f. This is the same condition as before. The message is weaker than ASSERT_NEAR, since it no longer prints both values, but it still streams the index. The exact ASSERT_EQ against the round-tripped expected value stays as it is. Using std::fabs probably needs <cmath>; I should check whether the file already includes it, directly or through something else.

The demo-bank test's block loop around processReplacing just loses its braces. The step of 256 and the std::min clamp on the last block are unchanged, so the frames processed are identical. The sibling test helpers are being condensed in the same spirit. The instrument stub now records opcode and value pairs, and the slot comparison becomes a template. There is nothing in this file that depends on them.

What the tests should keep pinning down is unchanged: every name matches its descriptor, the six defaults render exactly as listed, continuous parameters round-trip within 1e-6, and the first demo program sounds at 440 Hz.